When `analyse` is given a measured Touchstone file, it refuses the command badly. The complaint that only --csv and --html apply comes before anything else. So a user who also passed --round or a mask option, or who left out an output option, learns of one fault, fixes it, and runs into the next. The practical options are also refused together under one long name, whatever the user actually typed. The wanted behaviour is this: every other mistake is named first, each practical option is refused under its own name, and the help text says that measured .s1p/.s2p files are accepted.

Right now `measurement_result` starts by walking Report, Json, Spice and Touchstone. If the job wants any of them, it throws "a measured network file; analyse shows it as a table (--csv) and a page (--html)". Report gets its own tail, "(the default output) analyses a circuit". Only after that do the `refuse` checks run for --source/--load, --reference, the practical options, --part and --compare. The default output is Report, so a plain `analyse file.s2p` fails on the output check before anything else is looked at. A user who typed several wrong options is told about the output and nothing more. The practical refusal is one call on `practical.any()` that names "--round, --q-inductor, --tolerance-l and the mask", so it names options the user never gave and leaves out --q-capacitor.

I move the output check to the very end, after the result has been built and just before `return r`, with a comment saying why it sits there. That way every misplaced option is reported first. I also make the wording uniform as "needs a circuit". I keep it as a throw rather than a warning, because a report, JSON, SPICE deck or Touchstone export of a bare measurement still makes no sense. The catch is that building the description now happens before the throw. A parse or sweep fault in the file itself would therefore be reported ahead of the output complaint, which is probably fine. I split the practical refusal into four: `rounded()`, `lossy()`, `tolerances.has_value()` and `masked()`. Each one names only its own options. `rounded`, `lossy` and `masked` need to exist on `PracticalOptions`, so I have to check that they do.

The analyse footer and the CIRCUIT help change to mention measured Touchstone files. Tests should pin four things. With --round alone, the error names --round. With --q-capacitor, the lossy message appears. With no output option, the error ends "--report needs a circuit", assuming that is what `option_of(Output::Report)` returns. And --mask-stopband together with --json reports the mask fault, not the output fault.